When the Connections object goes away, typically as the application quits, its work does not stop with it. The background connection checks keep waiting on their child processes (auth status, mcp get, and the login-shell search for the tool) until each one times out. A running job's child is left running after its owner is gone. A normal stop also uses a fixed grace period that nobody can configure. Closing down should end the checks and the job promptly. Quitting should be able to kill a job outright, and the stop grace should be configurable.

Right now `refresh` starts a detached `std::thread` that calls `checkAll`. That in turn calls `ClaudeRunner::findClaude`, `checkClaude` and `checkServer`, and each of these blocks in `Spawn::output` or `LoginShell::output` until the child ends or its limit runs out (`m_hooks.checkTimeout`, or `loginShellLimit` for the shell search). The thread only holds a `QPointer` to the object, so when the object is destroyed the result is dropped, but the children keep running until their timeouts. The destructor only calls `releaseJob()`. I expect that tidies up bookkeeping, though I should check whether it ends the child at all. `stopJob()` calls `m_jobChild->terminate()` with no argument, so the grace before SIGKILL is whatever default it has.

For the checks, I want a `CancelToken` that the object owns and the thread captures by value. Cancelling it in the destructor should then end whatever child is being waited on. This fits better than giving the thread a timeout or joining it in the destructor. Joining would block the main thread for up to the full check time, which is exactly the cost the threading is there to avoid. The token has to travel down every blocking call: `checkAll`, `checkClaude`, `checkServer`, `findClaude`, and through to `Spawn::output` and `LoginShell::output`. `ClaudeRunner::version` should take one as well, so that other callers can cancel it too. The public statics get a default empty token, so existing callers keep compiling. The captured copy must share state with the member, which I assume is how `CancelToken` copies. That needs a look. The destructor cancels before anything else so the thread wakes and posts its result. The `QPointer` then sees a dead object and does nothing.

One subtlety is `checkServer`'s timeout inference. It treats "no output and elapsed ≥ timeout" as needing login. A cancelled check returns no output early, so it will not be misread as a timeout. That outcome is discarded anyway because the object is gone.

For the job, the destructor should end a running child with `terminate(m_hooks.stopGrace)` before `releaseJob()`. Since the object owns the job, its lifetime bounds the job. I am adding `stopGrace` to `Hooks`, defaulting to ten seconds, and `stopJob` now uses it too. That keeps the grace in one place and lets tests use a short value. The second-stop path still kills at once. Separately, `endJob()` kills the child immediately. It is for the application quitting, where waiting out a grace makes no sense. It does nothing when there is no child. I should find the quit path that ought to call it, probably in the application or window shutdown code.

Edge cases: destruction while no check is running, where cancelling an unused token must be harmless. Destruction after `stopJob` has already sent a terminate, where a second terminate should not fail. `endJob` with no job.

Tests should pin down several behaviours. Destroying a Connections with a slow fake tool mid-check should end the fake child well before `checkTimeout`. Destroying with a running job should end its process group within `stopGrace`. `endJob` should kill without waiting the grace. A stop should escalate to SIGKILL after a short configured `stopGrace`. Passing a cancelled token to `checkClaude` or `checkServer` should return quickly with no result taken from the tool.